The hairline renderer shades each column in two pixels, splitting by distance and raising the cover by the line's slant. Slanted lines look uneven against straight ones, and where two pieces of a polyline meet a seam shows. Lines should carry the same ink per length at any slant and join cleanly.

Today each column (or row, for steep lines) gives the two pixels nearest the centre shares in proportion to the distance to them. The cover is then multiplied by weight_, which raises it for the slant of the line being drawn, and end pixels get partial cover. That multiplier is a fudge. It scales darkness, but it does not model what a one-pixel-wide line actually covers in a column. Adjoining segments with different slants then get different raises where they meet, and that probably causes the seam. I would rather compute each pixel's cover as the part of it that a one-pixel-wide line crossing the column covers. Across a column that line is wider than one pixel by the slant, so I keep a thickness_ for the current line in place of weight_. Ink per length then comes right without a separate raise, and the partial end columns add up across a joint.

I am adding a Column helper next to Span that takes x, the centre y, the share and steep, and spreads the column's cover over the pixels involved. Span calls it for every column, with partial shares at the two ends. The .cpp code and the header comment both need updating. Tests should check that the summed ink per unit length stays constant between horizontal, 45° and shallow lines, and that two collinear segments meeting mid-column sum to the same cover as one unbroken line.